Kinloch mice carry their own full copy of the family's DPI-stage writing, differing only in how one stage's code is picked, including a fallback to a default code. The two copies can drift apart. Models should share one stage-writing path and supply only their per-stage code.

Today KDeviceDunmor::setDpiStages takes a MouseOperation and refuses when there are more values than switches. It then turns each value into a code with codeFromDpi, keeps it if the stage is on and the code is above 0, and returns writeDpiPage(codes) directly. HDeviceKinloch::setDpiStages repeats that whole body. It swaps in kinlochCodeFromDpi, and for the first kKinlochDefaultStages stages it falls back to kKinlochDefaultCode. It also queues an op.onSuccess that tells the DPI model, and it returns op.finish(...). I plan to move the body into a protected writeDpiStages that takes a per-stage callback receiving the stage index, value and op. A plain virtual code function would not let Kinloch attach its onSuccess work to the running operation.

Ordering matters here. The callback must run only for switched-on stages, so I check enable first. Otherwise Kinloch would queue model updates for stages that are off. Since callbacks may queue work, the shared path has to return op.finish(writeDpiPage(codes)) instead of the bare write. The index passed is the position in values, not in codes. Tests should cover several cases. Too many values should write nothing. Off stages and zero codes should be left out. A Kinloch stage with no code should get its default code, and the model should be told only after the page write succeeds.